The audit always covers every record, log line and top-up it reads, so it cannot be asked about a span of days. Operators want to name the days to audit and get totals and anomalies for those days only. Anything dated outside the span should still be read and matched, so that matching stays correct, but it should not be counted. They also want, day by day, how much money all cards hold and how it moved: balances issued, balances moved to replacement cards, and the changes that taps and the office made. That lets a day's money be reconciled.

Today `addAnomaly` takes no date, so every anomaly is reported. `noLogLine` adds every unlogged tap to the reader and network totals. `handOn` passes every record to the record sink. The card reader only tracks balances as far as matching needs. For a card's first records, it only copies a replacement card's opening balance into its top-up line's `newBalance`. Nothing records what a card held on a given day, and nothing limits counting to a range of days.

Records still have to be matched whatever their date. A tap outside the span can consume a log line that would otherwise look unmatched. So the filter belongs where things are counted or reported, not where they are read. I give `addAnomaly` the packed time the anomaly is about and drop the anomaly when that time falls outside the covered days. A time of 0 means the anomaly concerns a file or a line rather than a dated record, and it is always kept. Each call site here about a tap record then passes the record's time. `noLogLine` and `handOn` check `counted` before they touch totals or the sink. The `countLogged` calls take their new form.

The clock checks compare two times, so I need to decide which one dates each anomaly. A record dated after the one that follows it is reported when either of the two is in range: I date it by the earlier record if that one is counted, and otherwise by the later one. A record dated after the audit ran takes its own time if that is counted, and otherwise the run time. Without that fallback, a record stamped far in the future would never land inside the span, even though the error shows up on the day the audit runs.

For the money held, each card keeps a short list of (day, balance) pairs with the days rising. After the card is read, the list becomes per-day differences added into `heldChanges`, and the list is cleared for reuse. Differences let me sum across millions of cards without a per-card map keyed by day. A running sum over the days then gives the total held. The list is cleared, not freed, to avoid reallocating for every card.

The tricky part is which day a balance counts from. An office record repeats the time of an earlier record, so its own time is wrong. `auditRecord` therefore returns the time of the top-up line that tells it, and `readCard` holds the new balance from that time. Every other record is held from its own time. A replacement card carries its old card's records with their old times, so its opening balance is held from the move's time, and it counts as moved in on that day if the day is covered. A card that is not a replacement adds its second record's balance to `issuedOn` for that record's day. The code behind `holdFrom` still needs a check: when several records fall on the same day, the latest one in the card's order should win.

Tests should cover the following. Anomalies outside the span are dropped, while undated ones stay. Out-of-range taps still match their lines but add nothing to any total. An office top-up shifts the held balance on the top-up line's day. A replacement card's balance appears as moved in on the move's day, not on the old record dates. A future-dated record is reported when only the day the audit ran is covered. Summing the held changes per day reproduces the cards' balances.